The SVG sanitizer keeps a `color` attribute on a `font` element. When its output is pasted into an HTML page, the HTML parser treats a `font` start tag that carries `color` as the end of SVG content, and whatever follows is parsed as HTML rather than SVG. `color` should be dropped on `font` elements so output embeds predictably. It should still be kept on every other element.

`filter_attribute` handles attributes with no namespace by calling `lookup_attribute`, which finds an `AttributeEntry` in the perfect-hash table `kAttributeSlots`. An unlisted name goes to `filter_unlisted_attribute`. A listed name of kind General, Keyword or Number that `is_written_as_received` comes back Unchanged. `color` is listed and passes on any element, including `font`. HTML's rules for parsing foreign content treat a `font` start tag with `color` as a breakout from SVG, so such output does not stay SVG when inlined. The narrow fix is to drop `color` when the element is `font` and change nothing else.

I could compare the local name to "color" as a string. Since `lookup_attribute` already returns a pointer into the table, I can instead compute the `color` slot once at compile time, with `hash_name`, `bucket_of`, `slot_of` and the table's seed and displacements. A pointer comparison is then enough. A `static_assert` that the slot's name is "color" catches any table change that moves it. The check goes right after the null test and before the Unchanged shortcut. Tests should pin that `color` on `font` is dropped, `color` on `rect` is kept, and that `face` or `size` on `font` behave as before.